In the TV live benchmarks, each benchmark builds its own Harness and then has to call Up(), EnterAndScan(9) and finally Down() by hand. This setup and teardown is copied into EntryToFirstPicture, TypedChannelToNewPicture and NineWallCells. It is easy to forget the teardown, or to leave the function early without it. The harness should come ready to use as soon as it is built: core up, TV page entered, nine channels scanned. It should clean itself up when it goes out of scope, so each benchmark only describes what it measures.

Today Harness subclasses TvLiveTest and exposes Up(), which calls SetUp() and registers six extra stations. It also exposes Down(), which forwards to TearDown(), and re-exports EnterAndScan, owner_, Run and TV. Every benchmark opens with the same three lines, Harness h; h.Up(); h.EnterAndScan(9);, and ends with h.Down(). The pairing holds only because nobody returns early. Each copy has to spell out the same channel count, and any new benchmark has to repeat the whole ritual.

I want to turn Harness into an RAII object. Its constructor calls Up() and then EnterAndScan(9), and an overriding destructor calls TearDown(). Down() goes away, and so does the public using for EnterAndScan, since no caller needs it any more. Up() itself stays. I also add a comment saying the harness is the core on the virtual tuner with the TV page entered and nine channels scanned for its whole lifetime. I am not using a fixture-style helper that returns bool, as is being done for the movie rig's startup. That helper exists so a failed Up() can be reported through SkipWithError, while here Up() returns nothing and these benchmarks never checked anything. Calling SetUp from a constructor is a bit unusual for a gtest-derived class, but Harness is only ever driven by hand, never by the gtest runner. I still need to check that TvLiveTest's destructor does nothing that clashes with TearDown having already run.

The timing loops do not change. Afterwards I want each of the three benchmarks to still run and report manual time, and the process to exit cleanly with no leftover window or core state between benchmarks. That confirms the destructor's teardown happens before the next Harness is built.